The board is fixed to the 20 x 20 grid, so larger boards cannot be played or searched. The grid should be able to grow past 20 x 20. A 20 x 20 position must keep the hash key it has today, so that recorded searches stay comparable.

In this file the counter-move table is cleared over PLAYER_NB * SQUARE_NB entries. The defence generator sizes its scratch arrays, blocks and listed, with SQUARE_NB. Both assume the old grid. The board header now takes its sizes from the new pro grid header. counters_ in the History class is declared with PRO_SQUARE_NB, and threatBlocks fills arrays indexed by square. If the clear still uses the old count, it probably leaves part of the table dirty on a bigger grid. If the buffers keep the old size, they could overflow once square indices go past the old range.

I could keep SQUARE_NB and redefine it, but the other files switch to PRO_SQUARE_NB explicitly, so I follow them for consistency. Nothing else in this file needs to change. A test should fill counters at the highest squares of the grid, call History::clear, and check that every entry is zero. It should also run defences on a position near the far corner.